The benchmark suite has two gaps. Nothing measures editing inside one enormous paragraph with no line breaks, where each keystroke can force a long stretch of soft wraps to be redone. That is the worst case for re-wrapping, and it can regress without anyone noticing. The memory benchmark's peak figure is also misleading. The sample text is kept around for reuse, so the process peak includes that copy as well as the document. The peak is reported in a different megabyte unit from the model size, and it is not related to the text size. I want the edit cost per insert in a giant paragraph, and a peak that reflects the document alone.

The editing benchmarks today, such as TextInsertChar, run on ordinary text full of line breaks. Any re-wrap after an edit is therefore bounded by the paragraph it lands in. The layout code, as I understand it, re-wraps from two lines before the edit and stops once the new breaks line up with the old ones again. I want a case where nothing outside the wrapping logic limits that walk. The walk should stop after a few lines, and I want to catch it if it ever runs to the paragraph's end. So I take the 10 MB text from TextOf, turn every carriage return and line feed into a space, and load it into a TextModel with an 80-by-25 CellMeasure.

For the edits I draw 1000 positions in advance from a fixed-seed mt19937, each taken modulo model.Length(). The positions are the same on every run, and generating them stays outside the timed loop. Each edit sets the selection start and replaces the selection with a single "x". Then it asks LineFromChar for that position, behind DoNotOptimize, so any lazy layout work actually happens. The benchmark reports the line count and a per-edit time, which is the iteration-invariant rate inverted over kEdits. Inserting only grows the text, so every earlier position stays in range, and that makes three iterations over the same model fine. Later iterations see a slightly longer text, but that does not matter here.

For TextMemory, the peak is inflated by the cached text. TextOf probably keeps its result for reuse, and String(TextOf(bytes)) then makes a second full copy on top of it. I switch to MakeText(bytes), which builds the text straight into Assign with nothing kept. I still need to confirm that MakeText really does no caching. With that fixed, running this benchmark alone gives a peak that belongs to the document. Then the /usr/bin/time -v wrapper in the comment can go, and the comment should say why the plain run is enough.

The units need fixing too. model_MB divides by 1e6, but PeakMegabytes appears to return binary megabytes. I multiply by 1.048576 so both figures are decimal MB. I also add a peak ratio against the UTF-16 size, 2 × bytes, next to the model ratio. I rename x_utf16 to model_x_utf16 so the two ratios read as a pair. Anything that scrapes the old counter name will need updating.

The benchmark should pin down that per-edit cost in the giant paragraph is small and flat. It must not scale with the 10 MB paragraph. For memory, peak_x_utf16 should sit close to model_x_utf16, with no extra copy of the source text counted in it.